When I change a chaser's time or cross-fade while its simulation plays on the preview strip, the step under way keeps running on the old values. The new time only takes effect at the next step, so setting the time to zero does not end the current step. The strip should take the new timing for the item it is showing right away, counting the time already spent against it. Separately, the play state is a bare small integer (0, 1, 2), which is error-prone and should use the item kinds the project already has.

Right now the strip learns an item's total time and fade time only through startFade, which also restarts the count and begins a new fade. followColors lets an edit of the shown item's colours reach the strip at the next tick without a new fade, but nothing does the same for timing. So totalTime and fadeTime stay at whatever the last step set. I want a sibling to followColors that sets totalTime, and fadeTime through lm740::playback::fadeTime, while leaving elapsed alone. It also has to start tickTimer if it is idle, because a preview stops its clock once it passes fadeTime. Then the next tick compares elapsed against the new total, and an item whose time is cut below elapsed ends at once.

While I'm here, I'll replace playMode's qint8 with std::optional<lm740::ItemKind>. Empty means preview only, Chaser means the chaser simulation, and ProgramStep means the program simulation. tick then checks that playMode holds a value instead of testing "== 1 || == 2", and picks next_chaser versus next_prog by comparing with Chaser. The clock-stop branch tests for an empty playMode. The header needs the include for item.h and <optional>. Callers and tests that pass 0, 1 or 2 have to change to nullopt or a kind. The window's caller that reacts to timing edits probably needs wiring too, and that still needs a look.

Tests should pin a few things. An edit that sets the chaser's time to zero makes the very next tick end the step. The following step uses the new direction. Colour and timing edits during a chaser step show up on the next tick without restarting the count.